The audio player's class declaration, along with the rest of the audio service sources, uses 4-space indentation with access specifiers flush against the left margin. That does not match the layout the project wants: 2-space indentation, access specifiers set one space in, and continuation lines aligned to the open parenthesis. The mixed style makes diffs noisy and reviews harder. This header should be brought into that layout with no change in meaning, consistent with the other audio sources being reformatted alongside it.

Today the TBrisvalAudioPlayer declaration is indented with four spaces. The public and private labels sit at column zero, and the nested TitleNode struct's members are indented eight spaces. The same pattern runs through the sibling sources. The main class's constructor and destructor put their opening braces on a line of their own. The decode session's header and the main class's header use the same 4-space style. Nothing here is wrong at runtime. The problem is purely layout: the code does not follow the style the rest of the project is moving to, and every later edit either follows the old indentation or mixes the two.

The target layout is probably what an automatic formatter with a Google-like preset produces. It uses 2-space indentation for members, indents access specifiers by a single space, keeps opening braces on the same line as the signature, and aligns wrapped arguments under the first argument after the parenthesis. I want the header to match that output exactly. That way a formatter check over the tree stays clean and does not keep rewriting this file.

I reformat mechanically instead of hand-editing only the worst spots. A partial cleanup would still leave the file inconsistent and would produce another whitespace-only churn later. Doing the whole class in one pass, together with the other audio files that change at the same time, keeps the history readable: one layout change, then real changes on top. I am also not touching names, member order, initialisers or comments. Reordering members would change layout in memory and initialisation order, and that is not a formatting concern.

I have to watch a few details. The GetPosition declaration wraps onto a second line, and its continuation has to move so it lines up under the first parameter at the new indentation. The trailing comments on kThrottleLevel and kReleaseLevel stay on their lines and keep their text. The block comments explaining the prebuffer limit, the monotonic clock for lastInputTime, icyMode, and the refillBlocked reasoning stay intact and re-indented. The TitleNode struct nests one level deeper, so its fields go to four spaces. The default member initialisers, including demux{*this} and the inline AbandonOpen body, must come through character-for-character apart from leading whitespace.

Outside this header, the other audio sources need the same treatment so the project is uniform. That covers the main class's implementation, where braces move up and the long fprintf call gets its arguments split one per line, and the decode session's and main class's headers. Other files in the service probably need the same pass as well; that still needs a look. If there is a formatter configuration or a CI step that enforces style, it should agree with this layout. Otherwise the next run will undo it.

No behavioural test applies, because nothing observable changes. What I can pin down is that the build still compiles cleanly and the existing player tests pass unchanged. A whitespace-insensitive comparison of the file should show no difference at all. If the project runs a format check, it should report this header as conforming, so any later drift back to the old style is caught.